A sound server's new stream (PulseAudio, for one) fills the device's buffer at once and only starts playing a second or two after opening. Today the output covers this with a fixed start-up grace period, which does not fit. A text begun in that window is not held back for its sound, so its start can be lost or keyed ahead of what is heard. A stream that never plays is also noticed late.

What is wanted:
- Anything written before a new stream's first sound waits for it, and nothing is handed back unheard.
- The owner can tell that the output is still waiting and when it starts to play. The same applies to the stream opened when the buffer grows.
- A stream that has not played by the loss limit, while something waits on it, is given up like any lost device.
- Outside keyed lines, a text waits through any stall short of a loss, not just a short one.

Right now StreamOutput keeps a StartGrace of 3000 ms after opening. In that window a stream that takes no sound is not counted as lost, because a PulseAudio stream may take close to two seconds to take its first sound. Nearly every test turns this off with setStartGrace(0ms) so that a loss is seen at once. There is also WaitCut, 400 ms. When the output is not keeping time, a text waits that long for its sound and then goes on.

The grace period only suppresses loss detection; it does not make anything wait. A text begun during those first seconds is probably handled like any stall. With setKeepTime on, buffers come back on schedule and unheard, so the keying and the PTT run ahead of silence. Without it, the 400 ms cut likely drops the start. A stream that never plays at all stays hidden for the whole grace period. The grace is a guessed length standing in for an event the output can actually see: the stream's first sound.

I will make that first sound the point the output waits for, and drop the grace. Until a new stream takes sound, awaitSound() returns true, and what is written is held rather than counted against a stall. Once the stream plays, a ready handler runs. The loss limit then covers this case too: a stream that has not taken its first sound LossMs after opening, while something waits on it, is lost. It fails with paDeviceUnavailable and goes into the usual background reopening. I will also remove WaitCut. When not keeping time, the text waits through any stall short of a loss, so a loaded desktop or a restarting server delays the sound rather than cuts it. Lengthening the grace or the cut would only move the guess.

The buffer-step reopen is the edge case that is easy to miss. An underrun grows the buffer at idle by opening a new stream, and that stream plays late in the same way. It must wait again, and the ready handler must run a second time. A stream that never plays has to end in one failure, with isOpen() false, reopening() true, awaitSound() false again, and ready never called. The wait should hold even with keepTimeThroughStalls in effect, since that is where buffers were being given back unheard.

Other pieces need to change with it. ClockedOutput needs a way to imitate a late stream. A startLate(frames) call should make it take a prefill of that many frames at once, then nothing until resume(). frameTime should take the mutex, since opening now touches the recording's start under the lock. Every setStartGrace call goes, including the engine-level stall tests. I will move the keepTimeThroughStalls helper up so the new tests near the top can use it. The header comment should describe the first-sound wait and the broader loss rule. The engine side should probably raise PTT and key the first character only once the sound plays, and its tests will check that.

The tests should pin down several things:
- After a 1024-frame prefill and 600 ms of silence, nothing is reported done and ready is still 0.
- After resume(), ready becomes 1 and the buffer comes back.
- After an underrun and a second opening, the same wait holds, ready reaches 2, and every 2000-valued sample of the second buffer is heard.
- A stream that never plays fails no earlier than 300 ms minus a small tolerance.
- The existing short-stall test, which does not keep time, should also check that both buffers are fully heard.